The chart's source files are now compiled together as a single unit. In that setting, this form's file-local list of column widths, kept in an anonymous namespace, can collide with same-named helpers in the chart's other files and stop the build. The schedule request list window should build cleanly alongside the rest of the chart, and its column sizing should keep working exactly as it does today.

Right now `kWidths`, the ten column widths in twips (the hidden fixed column, the name columns and the rest), sits in an anonymous namespace at file scope. The constructor `frmScheduleRequestStatus()` sums it to pick the window width, capped at 1500 pixels. `Form_Load` feeds each entry to `grid.setColWidth`. That is fine while each file is its own translation unit. Once the chart's files are compiled together, every anonymous namespace in them merges into one. A second `kWidths`, or any other short helper name another form reuses, then becomes a redefinition.

I'll wrap the anonymous namespace in a named, file-specific namespace and qualify the two uses. This is the same pattern I'm applying to the server topics, the dayview control and the orschedule chart file. Renaming the constant to something unique would also work, but names like `kWidths` tend to get reused, and a per-file namespace removes the whole class of collision. The values, the column count of 10 and the `std::min(width + 60, 1500)` sizing all stay as they are, so behaviour doesn't change. The real check is that the combined chart build compiles. An existing test of the window's size or column widths, if there is one, should pass unchanged.